Once the version check starts fetching the version file, nothing can stop it. If the check is cancelled or the application shuts down while the download is still under way, the background thread runs until the connect or request timeout expires. A pending fetch should stop promptly when it is no longer wanted.

Right now tkvWatchVersion::StartFetch passes background_->Run a work lambda that takes no arguments. Inside it, tkvCheckVersion::FetchVersionFile can block for up to the connect and request timeouts read from checkingControl_. Nothing tells the worker to stop, so the only ways out are success or a timeout. I am changing the background-work interface so that the runner passes each piece of work a reference to an atomic abort flag. The fetch then forwards a pointer to that flag into FetchVersionFile, and the download can check it and bail out. Letting the runner own the flag is better than keeping a per-fetch flag inside the shared `fetch` struct, because the runner is the part that knows about shutdown.

FetchVersionFile needs to accept the optional flag pointer and probably to poll it during connect and read. Every tkvBackgroundWork implementation must adopt the new Work signature. The test runner joins its thread inside Run, so it can hand over a flag that is never set. A test should verify that setting the flag ends a fetch early, and that the completion callback still runs so that `Arrived` is set.